The recurrence code works out the same things in several places. The instant of a local day's midnight is computed separately by the steady-offset check, by `Day::next`, by `firstOn` and by `instantsOn`, and again by the scheduler when it sets up today. The walk through a minute series from the anchor day is written twice. `between` and its 31-day cap no longer serve the scheduler. I want each rule kept in one place and the unused API dropped, with every occurrence falling due exactly as before, including across midnight and on days the clock changes.

Today a day's wall-clock midnight is found in two ways. `steadyOffset`, `Day::next` and `instantsOn` build a `QDateTime` at 00:00 in UTC and read seconds or milliseconds from it. `firstOn` instead multiplies the Julian day, less the Unix epoch day, by 86400000. The scheduler's `setToday` repeats the first way and then works out the day's start and end itself. On a steady day it uses the offset, and otherwise it calls `localInstant` at midnight of the day and of the next. It also keeps a separate `dayOffset` in milliseconds just so `msOf` can turn a wall time into an instant. Each copy is correct alone, but any change to the rule has to be made in every one of them.

I'll put the epoch arithmetic into a single helper that gives a date's midnight on a UTC clock in milliseconds. Every caller will use it, dividing by 1000 where it wants seconds. A `Day` should also be able to say where it begins and ends. On a steady day that is the wall midnight less the offset, and the end is 86400000 ms later. On a day the clock changes it is `localInstant` at 00:00 of the day and of the day after. This matches what `setToday` does now, so the scheduler can simply ask `todayClock` for both. `dayOffset` can then go. `msOf` can check `todayClock.offset` and return `dayStart` plus the time's milliseconds since the start of the day, which is the same value as the old wall minus offset.

The minute series is the other duplicate. `firstOn` and `instantsOn` both count wall-clock minutes from the anchor day, round up to the first run at or after some minute, and stop at 1440. I'll move this into one private function that takes the day, the interval from `intervalOn` (never -1) and a starting minute. It returns the first due minute, or nothing. `firstOn` passes the minute it gets from `from`. `instantsOn` passes 0 and steps by the interval until 1440. When the interval is 0 it steps by 1440, so the single run is appended once. The old early return in `firstOn` for `fromMinute >= 1440` is covered, because any such minute is either below `fromMinute` or at 1440 or beyond. Counting from the anchor day keeps the series' times on a day the clock changes, and that comment moves along with the logic.

Edge cases I need to check are these. A start minute for the single-run case must still be returned when it is below 1440. `fromMinute` can be very large when `from` lies far past the day, so the arithmetic must stay in qint64. `firstOn` only uses the steady-day path when the offset is known, so `start()` agrees there with the old midnight expression.

`between` only looked through at most 32 days, one whole day at a time. Its only remaining use is probably the test. I'll remove it together with `MaxDaysBetween` and rewrite the test to use `firstOn`. The scheduler's `passOver` can walk its gap with `Day::next` instead of calling `Day::of` for each date. That asks the zone once per day when the previous day was steady, and the result is the same because next's check covers the new day's end. In the same pass, `reloadLines` can fold into `reload` if nothing else calls it, which still needs a look. The note window's snooze can go through a shared `snoozeNote` helper, probably one that also hides the note.

The test should pin down that a five-minute series anchored at 23:50 runs on across midnight in Berlin. After 23:55 on the anchor day, `firstOn` for that day gives nothing. For the next day it gives 00:00, and from just after that it gives 00:05, both at +01:00.